The raster and canvas scene tests each carry their own copy of the same scenes.txt parser and Scene struct. The two copies can drift apart, and any change to the scene format has to be made twice. Both suites should read the scene list through one shared parser and keep working exactly as they do today.

Right now this test file and the canvas test define the same Scene struct, with a name, w, h and a vector of lines. They also have the same loadScenes loop. The loop reads the fixture file line by line and skips empty lines and lines starting with '#'. A line starting with "scene" begins a new Scene and reads its name, width and height. Any other line except "end" is appended to the current scene, as long as one exists. The only difference between the copies is the fixture directory macro. I'll move the struct and the parser into a shared header one directory up, taking the file path as a parameter. Each test keeps a one-line loadScenes that passes its own PLIX_RASTER_FIXTURES or PLIX_CANVAS_FIXTURES path. A `using test::Scene` alias means the rest of each file needs no edits.

The shared parser has to keep the exact behaviour. That covers comment skipping, "end" being ignored, and lines that come before the first scene being dropped. If it changes, the scene sets or their line contents will change without any warning. I need to check that the new header includes what it uses, such as fstream and sstream, instead of relying on includes in the test files. The two existing suites already cover this, so they should still find the same scenes with the same lines as before.